When a parameterized test in the image test suites fails, gtest reports the parameter as an unreadable byte dump of the case struct. Failures should instead say which case broke (its name, data type or input values), so they can be diagnosed without a debugger.

The parameterized fixtures (CropValidation, BorderValidation, BinningBlocks, and in the operations tests ConvertDataTypeCases and CreateFromFloatRange) take plain structs like CropCase, BorderCase and BinningCase as parameters. These structs have no stream operator or PrintTo, so gtest falls back to printing raw bytes. That output is useless, especially for structs holding QVariant members or pointers. The simplest fix is a free PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it through argument-dependent lookup. I prefer this to operator<<, which would be a broader overload just for test output.

The case structs that already carry a name print only that name. BinningCase has no name, so its PrintTo prints the data type via Image2D::dataTypeString(...).toStdString() followed by the four input values. The operations tests get the same treatment. Each file needs to include <ostream>. Assertions stay unchanged. The only thing to check is that a failing case's printed parameter reads clearly.